Copying a car taken from a CD leaves a read-only file in the game folder. A later rollback or removal then cannot delete it. Copying onto a picture that is a link writes into the file the link points to, outside the game folder. Wine and POSIX let a read-only target be overwritten where Windows refuses. Saving list files such as groups.txt can also leave a half-written file, or the wrong permissions, after a crash.

Copies should be ordinary deletable files. Links should be replaced, not written through. Read-only targets should be refused on every platform. Saved files should survive power loss intact.

Today copyFile is a thin wrapper. On Windows it calls CopyFileW. On POSIX it calls std::filesystem::copy_file with overwrite_existing. Both keep the source's read-only state. Both follow a link at the target, writing into whatever it names. Wine's CopyFile does not refuse a read-only target the way Windows does, and copy_file does not either. I want one documented contract.

The copy refuses a read-only target, removes a link at the target before copying, and afterwards makes the copy owner-writable on POSIX. On Windows it clears the read-only, hidden and system attributes. The source must be a regular file, not a folder.

replaceFile was a bare rename. It is unclear whether anything still calls it besides replaceLines, and that needs a look. In its place I declare writeAtomically, which takes a native path and the bytes. It writes a temporary file in the same folder, flushes it and renames it over the target. On Windows the write goes through to disk. The new file keeps the old one's permissions, and on POSIX the folder is flushed too. A read-only target or a folder is refused, matching Windows. replaceLines should go through it. I also expose isLink and removeLink so callers can judge and drop a link itself without touching what it points to. On Windows a junction or folder link goes through RemoveDirectory.

Tests should pin these down:
- writeAtomically keeps a group-read mode on POSIX and creates a missing file.
- writeAtomically refuses a read-only file, a folder and a missing parent, leaving everything as it was.
- Copying a read-only source yields a deletable copy.
- A read-only target keeps "old".
- On POSIX, a symlink target is replaced while the linked file keeps "theirs".